When a scene defines a named material whose numbers don't conserve energy, the renderer accepts it silently, and the solution then grows without bound. Users should get a warning that names the material, the file and the line, given once when the material is defined.

Right now `readNamedMaterial` reads the statement, calls `deriveCoefficients`, and stores the material with no check on its numbers. A bad value only shows up later as a solution that keeps growing. The physical bound is simple. A material reflects at most reflectance · A diffusely and at most B glossily, so each channel must keep reflectance · A + B at or below 1. I allow a 1e-9 margin so rounding doesn't trigger false warnings. Negative numbers are a separate fault. The first numbers of the "spctrl" pairs are ignored, so they must be skipped in that test. I'm putting both predicates on `Material` instead of inlining them in the reader, because the material knows its own fields.

The reader calls a small helper after the material is stored. It reports the negative-value case first, since that one is more basic, and prints "Warning: material <name> ..." with the file name and line number. The line has to be captured before `accept(Token::NmdMtrl)` and shifted to count from 1. It is a warning, not `fatalError`, so rendering still goes on. Tests should check that a material just under the bound gives no warning, that one just over it warns, and that a negative value is reported as such.